The valve events window only has Events, Sensitivity and Equalise tabs. Users who want to see how tolerances affect the valve events have no place in that window to do it. Add a Tolerances tab there that keeps up with model changes the way the other tabs do.

The ValveEventsWindow constructor builds a QTabWidget with three tabs, each a separate class holding the model: EventsTab, SensitivityTab and FitTab. Watch() is called from the window's timer while the window is shown, and it forwards to each tab's Watch() so that tab can compare the model with what it last computed and restart work. The header forward-declares each tab class, exposes an accessor for it, and keeps a nullptr-initialised pointer. A new tolerances view fits this pattern. It should be one more tab class, TolerancesTab, rather than extra controls in the sensitivity or fit tabs. I create it with model_ and tabs_ as parent, add it under "&Tolerances", and call its Watch() next to the others so it stays current with the rest of the window.

Other things need to change along with this. The header needs the forward declaration, the tolerances_ member and a Tolerances() accessor that tests can reach. The tab class itself is still to be written. I still need to check that the "T" mnemonic does not clash with another shortcut in the window. A test should open the window, find the tab, change the model and confirm that Watch() brings the tab up to date.